The comport benchmark keeps its own copies of two helpers that the comport master tests also define: the temporary port folder that points VELKOR_PORTS_DIR at a fresh directory while it lives, and the probe class that runs one master Exchange directly. The copies are nearly identical but separate, so a fix to one can silently miss the other, and the benchmark may drift from how the tests set up a port. The benchmark should set up its ports through the same helper the tests use, so that there is a single place to maintain this setup.

Today the benchmark has a PortsFolder class in an anonymous namespace. It makes a mkdtemp directory named "velkor-bench-XXXXXX" under the temp path, saves any earlier VELKOR_PORTS_DIR, and sets the variable to the new path. On destruction it restores or unsets the variable and removes the folder. The benchmark also defines a ComportMasterProbe class at global scope that forwards to CComportMaster::Exchange. It has to close and reopen its anonymous namespace to do that, since the probe must sit outside it. The comport test file has the same two things, ScopedPortsDir inside comport_test and an identical ComportMasterProbe, with the class name and the folder prefix differing.

I want the tests and the benchmark to share one header, ComportProbe.h in the test masters directory, holding comport_test::ScopedPortsDir and the probe. The test file is already dropping its local copies and including that header. The benchmark then includes "../buscore/tests/masters/ComportProbe.h", and BM_ComportReadRegisters uses comport_test::ScopedPortsDir in place of PortsFolder. The stdlib.h and filesystem includes were only there for the folder class, so they go. The anonymous namespace becomes one continuous block again. I could have moved the helper into a library header under buscore, but it only exists to support tests. Reaching into the tests directory with a relative include is simpler than adding it to the public API, though the benchmark build does need that path to resolve.

One edge case is that the shared folder probably keeps the test prefix and not the bench prefix. That only changes the name of the temp directory, which nothing reads. The probe's friend access to CComportMaster must still fit the single class in the header. I still need to check that the benchmark actually calls ComportMasterProbe, and that the header brings in <optional> and <filesystem> itself.

No new test is needed. The benchmark must still build and run, and the pty exchange should give the same round-trip results. The comport tests should still pass against the shared helper, since their setup behaves the same way.